The DPI tests and the bitmap-file tests each define their own private helper that writes the EAN-13 of 590123412345 to a temporary file with kbc and checks the exit status. The two copies have drifted: they take different arguments and put the options in a different order on the command line. Any fix to how tests produce files has to be made twice. I want one shared way for tests to write a symbol to a file, used by both suites, with every existing expectation about sizes, resolutions and pixels unchanged.

Right now the DPI test file has a local Produce that builds a path under TempDir(), starts from a symbol argument list (EAN-13, 590123412345 by default), appends the options, then appends -action and -output, runs RunKbc, expects status 0 with the name and stderr in the failure message, and returns the path. The bitmap-file test has its own Produce that does nearly the same, but with a fixed symbol and with -action and -output placed before the options. The two are copies that differ only in small ways, and the DPI version alone can take another symbol, which DpiScans needs for its other symbologies.

The support code already has WithOutput, which the refusal tests use to attach an action and output path to an argument list. So the natural home for a single helper is the support output-files module, next to WithOutput and ExpectGoldenFiles, built on WithOutput and not on another hand-written "-action"/"-output" insertion. I'll call it WriteSymbol, keep the DPI signature (name, action, options, symbol), and give symbol a default of the EAN-13 590123412345 arguments in the header. Both suites call it with three arguments in most places, so the default has to be there. I'd rather not keep two local wrappers that just forward, because that keeps the duplication I want gone.

One detail needs care. The bitmap version put -action and -output before the options, and WriteSymbol puts the symbol and options first and then whatever WithOutput adds, probably the action and path at the end, as the DPI version did. The options are things like -colmode, -dpi, -scale and -antialiasoff, which don't clash with -action or -output, so the order should make no difference to kbc's output. Still, the bitmap expectations on size, format and exact pixel values are what will show it, so I'll leave them untouched and let them act as the check.

In the DPI file the change is mechanical. Produce goes away and every call becomes WriteSymbol with the same arguments, including the DpiScans call that passes symbol.symbol. The file includes support/output_files.h for the declaration. The direct reads of TempDir() + "/e.png" and "/low.png" after writing still hold, because the helper builds the path in the same way. The loops that rewrite scan.png and bars.png on every pass depend on each run replacing the file. That was true before and stays true, since the path scheme is the same.

Failure reporting keeps the same shape: a non-fatal EXPECT_EQ on status 0 that names the file and prints stderr, with the path returned either way. A failed run still leads to odd follow-on failures in Identify or ReadPixels instead of a clean stop, which matches what the tests do today.

No new test is needed for the helper itself. The existing expectations pin its behaviour: 470 × 333 at 300 dpi with 11811 pixels per metre recorded, "none" without -dpi, clamping to 113 × 80 and 1883 × 1333, the JPEG and TIFF resolution fields, whole-pixel bar widths, and on the bitmap side the CMYK, grey and antialiasing pixel sets. If they all still pass after the switch, the shared helper matches both old ones. Alongside this, the per-symbology "data too long" and refusal tests in the QR, PDF417/Data Matrix and DataBar files are being taken out of those files. Whether they are brought together somewhere else, and whether that file uses WithOutput or WriteSymbol, still needs a look.